Exporting a project data grid to CSV breaks rows whenever a cell or column title contains a ";", a double quote or a line break. The value gets split into extra fields or spills onto a new line, so the file opens misaligned in a spreadsheet. Such values should stay intact as one field of their row. Values without those characters should keep exporting exactly as they do today.

Today TTavikDataSetToCsvExporter::Execute writes each column title and each field's AsString() verbatim. It joins fields with ";" and rows with CR LF, and does no escaping at all. So a value like "a;b" becomes two fields, and "multi\nline" starts a phantom row. I'll add RFC 4180 style quoting with ";" as the separator. A field that holds ";", '"', CR or LF gets wrapped in double quotes, with its inner quotes doubled. Everything else stays bare, so existing output doesn't change for ordinary data. Commas and single quotes need no quoting here, since ";" is the separator. The exporter's existing tests and any other callers probably expect raw output, so I'll make quoting opt-in on the config and leave it off by default. ExportConfigOf will turn it on for the grids. Titles need the same treatment as values.

The quoting rule goes in a small standalone function so it can be tested directly. Cases to cover: the empty string, plain text, a comma, a lone quote (four quotes out), embedded quotes, a bare CR, CRLF combined with ";", and single quotes. At the exporter level, one test should compare the same table with quoting off and on, including a title with ";". The grid tab test should also assert that ExportConfigOf enables quoting.